The diff view always shows every change, so a file that was reindented or had trailing blanks stripped buries its real edits among white space noise. Users want a toggle in the diff's header, reachable from the accessibility tree by the identifier `git.ignore-whitespace`, that hides changes which are only white space, as `git diff -w` does. The choice should persist as a setting. While it is on, the view must not offer per-hunk stage or discard and should say why. Staging or discarding whole files must still act on the full change.

Today the app loads one diff per file and side, and the diff view paints each hunk with its own buttons. The access tree exposes those buttons as nodes like `git.hunk:1:0`. For a file with an indentation change near the top and a real edit further down, that means two hunks, and one of them is pure noise. No control narrows this, and nothing in the settings says the user wants less noise. I am adding an ignore-white-space toggle in the diff header, stored in the document's settings and exposed as a selectable access node, so tools and tests can press it and read its state.

The core decision is what the hunk buttons mean when white space is ignored. The hunks of `git diff -w` do not line up with the real patch. In my example the full diff has two hunks and the filtered one has one. I could try to map filtered hunks back onto full ones, or apply them with a lenient patch mode. Both invite staging something other than what the user sees. So while the toggle is on, the frame offers no hunk buttons, and the body draws a note saying hunks are unavailable while white space is ignored. File-level actions, discard-file and the per-file Stage entry, stay and act on the whole diff, the way `git add` does. The snapshot keeps its full diffs and line counts untouched and holds the filtered ones beside them.

Edge cases follow from that split. A file whose only change is white space gets no filtered diff at all, because git prints nothing for it. If loading the filtered diffs fails, for example because the repository has gone away, the snapshot should record that they were requested but not loaded. The view then falls back to the full diff instead of claiming that only white space changed. After a stage, the app builds a new snapshot, and the filtered diffs have to be loaded again for it. Otherwise the view would silently drop back to hunks the user cannot trust. Turning the toggle off must bring the hunk buttons back and remove the note.

Other pieces move with this. Settings need the flag, the diff view needs an option for it and the note text as a shared constant, and the snapshot needs the second diff map. The app also has to decide when to request the filtered diffs. Probably it should do so only while the toggle is on, to avoid running git twice for every refresh.

The app-level test should pin down the whole path through the access tree. It should check that the toggle starts unselected and that a second hunk exists. After a press, the setting is stored and the node is selected. The frame should then have no hunk buttons and no `git.hunk:0:0` node, the note should be painted, and the content height should be smaller than before. Staging the file must still stage all of it, so the cached stat shows 2 insertions and 2 deletions. The reloaded snapshot should again have the filtered diffs, with hunk buttons still absent. Pressing the toggle once more should restore the buttons and remove the note.